The demo tests check that a save which cannot be written is reported, but nothing checks what happens when a save is simply too large: a script state past the 16 MB a save may hold, or one that fits but will not compress into 4 MB. Such a save should be refused just like a failed write. The script should read status 1, the scene should show "could not save" on screen, the log should name the limit that was hit, and the slot's existing save should stay untouched byte for byte. Once the extra data is gone, saving should work again.

Today the demo suite has SaveAndFailToSave, which saves and then provokes a save that cannot be written. It checks the scene's report and the "[Demo] - could not save (status 1)" line in messages.txt. The size limits are not exercised at all. If an oversized save crashed, wrote a truncated file over a good one, or failed without telling the player, no test would notice. The file's opening comment describes the further plays. I'll extend its parenthesis so it says oversized saves are refused the same way.

There are two distinct limits, and they fail in different places, so I want one case for each. The first is the raw state not fitting the save buffer, kSaveBufferSize. The second is a state that fits but whose compressed form exceeds kSaveCompressedSize. A small table of cases carries a description, a byte count, whether the bytes are noise, and the log line expected. For the first case, kSaveBufferSize plus 1024 of repeated 'x' is enough. It overflows the buffer while compressing to almost nothing, so only the first limit can trip. For the second, one and a half times the compressed limit of random bytes stays under the 16 MB buffer but cannot compress below 4 MB. The expected log lines are "LUAS does not fit the save buffer" and "the game does not compress into 4194304 bytes". I'll check that the engine really prints those wordings before relying on them.

The cleanest way to make the state large is what a real game would do: hold a big string in a script global. So I'll push it with lua_pushstring and set it as the global "ballast", which needs the lua31 header. Because lua_pushstring takes a C string, the noise must never contain a zero byte. I'll draw each byte as 1 + random() % 255 from a std::mt19937 with a fixed seed, so runs are repeatable. Afterwards I'll release the local copy, since the script now owns one and a few tens of megabytes twice over is wasteful.

For "the slot keeps the save it had", comparing one file is too weak. A refused save might still create or delete a sibling file. So a helper walks Saves/savedata0001 recursively and maps every regular file to its bytes. I take that snapshot right after a first good save and require each refusal to leave it equal. I also assert that the snapshot is not empty, so the comparison is not trivially true.

For the on-screen part I reuse ExpectNoteFor against a window picture taken before the first refusal. Before taking it, I move the pointer to 600, 440 so it does not overlap the message. Each case must await "could not save (status 1)" from the script and find its own limit in Vosk.log. After both cases I set the global to nil and save again, expecting "saved: ". That pins down that a refusal leaves no stuck state behind. At the end, messages.txt should hold exactly two error lines, one per refusal, and nothing from the final save.

This gets its own TEST, DemoSave.ASaveTooLargeIsRefusedOnScreenAndTheSlotKept, run through PlayInChild in the new rendering (classic 0). Keeping it separate means the memory this test allocates and the state it leaves behind stay out of the existing failed-save and resume-with-S sequence. The scene name "save_too_large" probably needs a matching script or fixture, which I'll check. I'll also add the map and random headers.